The desktop program qx260 always prints its --help text in English, even when the user has chosen Chinese as the interface language through Settings > Language. Someone who runs the program in Chinese and asks for help on the command line gets text in another language. The help should follow the configured interface language, with a Chinese version of the same usage text, options, files and environment variables. Asking for help must still work without a display and must not create, copy or change any configuration file. English stays the default, and it remains the text the man page is made from.

Today main checks the words before "--" through requestOf, before any window or QApplication exists, and for Request::Help it writes the fixed kUsage string to stdout and returns 0. That text is English only and is also what help2man reads. The language a user picks under Settings > Language is stored in Program.ini. Depending on how the program runs, that file sits beside the executable or in the per-user config directory, and --help never looks at it. So the help language has nothing to do with the language the user actually chose.

I want a second usage string, a Chinese translation with the same structure: usage line, description, the "--" rule, the companion tools, options, files and environment variables. Help then picks between the two based on the configuration. English stays the fallback, and kUsage stays the source for the man page, so its comment should say that. The top-of-file comment should mention that help follows the configured language.

The tricky part is finding the language without side effects. On a normal start, the program probably copies PREFIX/share/qx260/Program.ini into the user directory the first time it runs. --help must not do that. I plan to call locateConfiguration with executableDirectory() and UserCopy::ReadOnly, so the path is worked out the same way the real start does it but nothing is created. If regularFileExists says the chosen path isn't there, I return English. Otherwise I load it into a ProcessValues configurationStore, call deriveLanguageValues, and read languageFlag. That reuses the program's own rule for "is this Chinese" instead of parsing the ini by hand, which could drift from what the GUI decides. I should confirm what the Load arguments (false, true) mean so I use the read-only, non-creating form, and check that ProcessValues needs no QApplication. Help runs without a display, so anything that touches Qt GUI state would break that.

Edge cases: no configuration file at all (fresh install, nothing copied yet) gives English. A file with no language key should fall to whatever deriveLanguageValues defaults to, probably English. --version stays untouched. The Chinese string is UTF-8 in the source, so the build must treat sources as UTF-8, notably on MSVC, and the Windows console may not show it properly. That is acceptable for fputs of raw bytes, but worth a look. The Windows %APPDATA%\\qx260 path needs its backslash escaped in the literal.

Tests should pin down that --help gives the English text when no configuration exists, and the Chinese text when a reachable Program.ini selects Chinese. They should also check that running --help leaves the user config directory exactly as it was: no Program.ini copied and no file modified. Exit status should be 0 in both languages, and help must still work with no display available.